The balance simulator only builds on Unix-like systems. It creates its serial line by calling the POSIX pseudo-terminal functions directly, and its command-line entry point uses signals, a pipe and stdin descriptors, so the tool cannot even compile elsewhere. The simulator should build on other platforms too. All handling of the fake serial line should live in one place that each platform can supply. On Unix the behaviour must stay the same: a raw terminal device whose path is printed, that stays up while the program under test reopens it, and that drops output nobody reads.

Right now `BalanceSimulator::start` opens a master with `posix_openpt`, grants and unlocks it, and gets its name with `ptsname_r`. It then opens the slave itself and sets it raw with `cfmakeraw` and `tcsetattr`. The slave stays open so the line survives while the client reopens its port, and raw mode stops CR from turning into LF or being echoed. Any failure goes through a `refuse` lambda that appends `strerror(errno)` to the message and calls `stop()`. After that the class touches `m_master` and `m_slave` directly: `::read` in `readRequests`, `::write` in `writePending`, `::close` in `stop`, and `m_master < 0` as the "is it open" test in `queue` and `writePending`. The `termios`, `fcntl`, `unistd` and `errno` headers tie the whole file to POSIX.

The problem is not the logic but the fact that it is spread through the class. I want one small `PseudoTerminal` member that owns both descriptors and offers `open(error)`, `path()`, `descriptor()`, `read`, `write`, `isOpen` and `close`. Then `BalanceSimulator` holds no raw descriptors and includes no platform headers, and the POSIX details can be moved into that type as they are today. I could wrap each call in `#ifdef` inside the simulator, but that keeps the class hard to read, and a second platform would need its own branch at every call site. The entry point has the same issue on a smaller scale. I'll move the pipe, signal and stdin watching into a `watchForTheEnd(app)` helper behind `Q_OS_UNIX`, with an empty version for other platforms, so `main` compiles everywhere.

The contract of the new type needs care. `open` must clean up after a partial failure, because the old `refuse` called `stop()`. It should keep filling in `error` with the reason and the system message, as users see that text today. `close` must do nothing harmful when nothing is open, since `stop` is called at the start of every `start`. `read` must return zero or less when nothing is waiting, because `readRequests` loops until then. `descriptor()` must return something `QSocketNotifier` can watch. That holds on Unix; what another platform can return there still needs a look.

`writePending` is where behaviour changes on purpose. Before, EAGAIN dropped the pending bytes and frame ends, EINTR re-armed `m_pace` for one millisecond, and other errors returned and left the queue in place. Once the wrapper hides `errno`, I can no longer tell these cases apart. So I'll treat any `n <= 0` as "the line is full or gone" and drop everything pending, like a real balance whose output nobody reads. A zero return now counts as a failure too, where before it fell through to the timing code. EINTR is better retried inside the wrapper's `write` than handled here, so a signal doesn't throw away a frame.

The class header swaps `m_master` and `m_slave` for a `PseudoTerminal m_terminal` and includes its header. The build needs the new source file, and the non-Unix implementation may at first only be a stub whose `open` fails with a clear message.

Tests should check that `start` returns a path that opens as a terminal and that bytes pass through raw, with CR arriving as CR. They should check that the line survives a client closing and reopening the device, and that output written while nobody reads is dropped without blocking or growing the queue. A failed `start` should return false with a non-empty error, and repeated `start`/`stop` cycles should not leak descriptors.